Our tests and benchmarks replace the screen source through a global setter and then have to remember to clear it by hand in teardown. If they forget, or install a second fake on top of the first, the fake leaks into later tests. Installing a fake display should undo itself automatically and be safe to repeat.

Today the home-screen fixture calls DisplaySource::setFactory with a lambda that returns the synthetic surface, and TearDown sets it back to an empty factory. That setter just overwrites a mutex-guarded global. Nothing records what was there before, and the fixture relies on TearDown running in the right order. DisplaySource is moving to a named Backends slot reached through factorySlot(). Overrides of that slot restore the previous value when they are destroyed. Other fixtures, the X11 capture test and the bench are being moved to the same pattern, and setFactory goes away, so this fixture has to follow.

I'll hold an optional Override in the fixture named display. In useSyntheticSources I reset it before the emplace, so a second call destroys the old override before the new one is built and the fake surfaces don't stack. TearDown resets it at the point where setFactory used to be cleared. The fixture header needs the new member, and probably an optional include. SyntheticTone::install stays as it is for now. A test should check that after TearDown, DisplaySource::open no longer returns the synthetic surface.